Impact analysis on a large repository is slow because it talks to the store one item at a time. Every resource met gets its own lookup and insert, every link and database link is written separately, and each rule's row and rule events are read with a separate query per rule. On repositories with many rules, tables and links this becomes a long series of round trips inside one write. The analysis should reach the store in a few grouped statements instead, with exactly the same results: the same resources, in the same order, with the same links and analysis dates.

Today the store access is shaped around one key at a time. `addLinks` takes a single owner and its resource ids. `stampLinked` stamps the never-analysed resources of one owner. `ruleRow` and `ruleEvents` each return a cursor for a single rule. On the analysis side, `linkDatabase` handles one table, and `addToList` resolves or creates the row of each resource as soon as it is met. `updateResourceDependencies` reads the rows it needs on its own, even when the caller's write has already read them. Each of these is correct, but analysing a task with many rules, or a project whose rules name many tables, turns into one statement per resource, link and rule.

My plan is to make the store statements take many keys and split them into IN lists of one chunk each. Links become a list of (resource, owner) pairs, so links for several owners go in one call. `linksOfOwners` reads the existing links of many owners at once. `stampUnanalysed` works on a set of ids rather than "whatever this owner links to", because after batching the caller already knows those ids. `ruleRows` and `ruleEvents` take many rule ids and fill maps keyed by rule id, so I no longer need a cursor per rule. `ruleEvents` keeps its documents in the order read, since the resources a rule names must come out in the same order as before. `ImpactRow` carries the name as well, so rows read in bulk can become resources without another lookup.

The harder part is `addToList`. The rule and task analyses call it deep inside their parsing, one resource at a time. I could rewrite every caller to return lists, but that touches all the parsing paths. Instead I will keep the calls and add a collecting mode. While `met_` points at a vector, `addToList` only records the name, type and identity. A `collecting` template runs the fill step with `met_` set, and then `addMet` resolves every met resource in one pass. It reads the existing rows, creates the missing ones in the order they were met, and appends each resource, as read from its row, unless the list already holds its identity. Creating rows in met order keeps new ids in the same order the one-by-one path produced. Parsing the rule-event documents moves into `addEventResources`, which takes a `VqDom`, so the event documents fetched in bulk can be fed through the same collecting path.

To avoid reading the same rows twice in one write, `updateResourceDependencies` and a new `dependencies` helper take an `ImpactStoreAccess::Found` that holds the rows already read and gains the rows read or added. `linkDatabases` takes every (table, row id) pair at once. `resourceOf` builds a resource from a row's values, so bulk results do not need a cursor. The `inOneWrite` template is defined in the header so these lambdas can run inside `store_->oneWrite`. If the work reports its own failure, nothing more is reported. If the write fails without such a report, `failMeta` is reported.

There are edge cases to watch. Empty key lists must not emit an empty IN clause. A list exactly at the chunk size, or one past it, must split correctly. The same resource met twice in one collection must get one row and appear once in the list. A row another writer adds at the same moment still has to go through `addId`'s fallback. `met_` must be reset when `collecting` returns, including on failure, or later single calls would silently only record. `ruleRows` maps each id to a vector, so the callers must decide what a missing or repeated rule row means. The callers of the old `ruleRow`, `ruleEvents`, `addLinks` and `stampLinked` in the implementation file all need to be moved over.

Tests should compare the batched analysis with the expected lists: the same resources in the same order, identities deduplicated, and new row ids assigned in met order. They should check that links match for several owners at once, that only rows with date 0 get stamped, and that inputs just over a chunk boundary work. They should also confirm that the store failure paths still report exactly one error.